Frames from a site are handed to whatever libavcodec decoder its RIFF FourCC table maps them to, so a frame can steer any of hundreds of decoders, most of which no recorder ever sends. Some of them are far costlier per byte than the formats we actually see. I want lookup narrowed to what recorders send: Indeo 3/4/5, Cinepak, Microsoft Video 1 and RLE, Motion JPEG, MPEG-4 part 2 and H.263, plus uncompressed BI_RGB. Anything else, such as H.264, HEVC, VP8, YUY2, DIV3, HuffYUV, FFV1 or PNG, should find no decompressor, whether opened by handler name or located from a frame header.

Right now decoderIdFor asks av_codec_get_id for the FourCC's AVCodecID using libavformat's RIFF video tags, and accepts the result whenever avcodec_find_decoder returns something. So the set of reachable decoders is essentially everything this FFmpeg build has. Both open(handler) and the header-based path go through decoderIdFor, and canDecompress compares its answer against m_codecId. That makes decoderIdFor the one place to restrict things.

I'll add a fixed list of the permitted AVCodecIDs and check against it before the avcodec_find_decoder call. An allowlist of codec IDs is better than a list of FourCCs, because the RIFF table already folds the many aliases together: CRAM, MSVC and WHAM map to MSVIDEO1, and DIVX, DX50, XVID and MP4V map to MPEG4. A denylist would fall behind each time FFmpeg adds a decoder. The awkward case is RAWVIDEO. The RIFF table sends YUY2 and other packed formats there too, so for that ID I'll accept only BitmapInfoHeader::kRgb. canDecompress already applies RawFrameReader::supports for the RGB bit depths. BI_RLE8, a biCompression value of 1, should still reach MSRLE, and DIV3 resolves to a different MPEG-4 variant, so it falls outside the list.

Alongside this, the decompressor interface probably gains a virtual fresh() that returns a new, stateless instance of the same codec. FfmpegVideoDecompressor can build one from m_codecId. Other implementations, such as the benchmark's NoDecode, need it as well. The header comment on decoderIdFor should name the accepted formats.

For tests, the handler test should cover the newly expected aliases (IV41, WHAM, DX50, MP4V, H263) and keep accepting mixed case. A new test should check that H264, avc1, HEVC, VP80, YUY2, DIV3, HFYU, FFV1, "png " and tscc get nullptr from both open and locate. It should also check that an MJPG decompressor refuses a frame whose header says H264, and that a header with biCompression 1 and 8 bits still locates a decompressor. Separately, a fresh decompressor should refuse an MJPEG frame whose header declares a much smaller picture than its bitstream carries. That behaviour depends on size handling inside decompress, which still needs a look.